The benchmark project selects every fitting method and skew option for each distribution code from 0 up to kDistributionKAP3. That includes methods the single-site routine does not fit for that code, so the benchmark's selection does not match what a user could actually select, and it may time or exercise unsupported paths. Each code should select exactly the methods the routine fits for it.

Right now CBenchProject loops over codes 0 to kDistributionKAP3 and calls SetSelectedFittingOption with a fixed mask of 0x7F, which the comment describes as every method and every skew option of codes 0 to 6. That bit pattern is blind to the code. Any method the single-site routine can't fit for a given distribution gets selected anyway. The benchmark then measures a selection no real document would hold, and it probably hits guard or skip paths where the fitting routine declines to work. The magic number also assumes the bit layout of the selection set never changes.

I'll build the mask per code from IsFitSupported, checking kMethodLMOM, kMethodLMED, kMethodMOM and kMethodMLE and mapping each to the matching CDlgSelectFittings set constant. That way the benchmark follows whatever the fitting code supports and holds no hard-coded list. Pearson Type III by moments is the special case. It gets kSetSkewOptions so all four skew options stay selected, while every other code gets plain kSetMoments. A code that supports nothing gets an empty set. That needs a check that SetSelectedFittingOption accepts zero. A test should confirm that each code's selection equals what the dialog offers it.